Several children often share one classroom computer, but the game only knows the single child name given when it starts, so every answer lands under that one name. A class list in the user's content folder should let each child pick their own name, play, and hand over to the next child from a fresh start. The list must be read the way teachers actually save it: Notepad UTF-16, UTF-8 with or without a mark, old Windows-1252, stray spaces, blank lines and repeated names. Separately, the results summary repeats its complaint when the same bad folder is named twice.

Today the only child name comes from the command line and goes to Form1::keepAnswers, so a class at one computer records everything under one name. The plan is a chooser window that shows the names and a Form1::newChild that resets the counters and record and moves to the next word. Main shows the chooser instead of the form when answers are kept, no name was given, the first-word watch is off, and a list exists that is not empty. This test file covers the reading side: the class list reader and the results reader.

The list reader returns an optional list of names, so "no file" and "a file with nothing in it" stay different. Main only needs the list to be non-empty, but the tests pin both results. A FIFO at the list's path must never block startup. I treat it as no list rather than opening it and waiting for a writer, which probably means checking for a regular file before opening. For decoding, I honour a byte-order mark first: UTF-16 little-endian as Notepad saves it, UTF-16 big-endian, and UTF-8. Bytes that are not valid UTF-8 fall back to Windows-1252. QTextStream's own detection would not give that fallback, and accented names like Núria and Iñigo are exactly what a Spanish or Catalan classroom has. Lines may end in LF, CRLF or a lone CR. Names are trimmed and blank lines dropped.

The edge cases are where a bad list could break the chooser's layout or the CSV. Control characters are stripped inside a name, not used to split it, so "A\tna\x01" becomes "Ana". A zero-width space is invisible and would make two identical-looking buttons, so it goes too. A line holding only a NUL vanishes. Very long names are cut to MostNameLetters, and only the first MostNames names are kept. A name repeated in other letter case is one child, and its first spelling wins.

In ResultsReader::read, the check against `seen` currently comes after the "is this a readable folder" test. So a path that is a file, or missing, produces its note once per mention. Also, canonicalFilePath is empty for a missing path, so missing paths cannot be told apart by it. I build the key from the canonical path when the path exists, and from the cleaned absolute path when it does not. I then check `seen` before any note, so a file given twice as a folder is said once.

Because a child's name now comes from a list a teacher edits, names with odd characters reach the CSV writer more often. A line feed is stripped by the list reader, but a name can still arrive from the command line. So I want the writer's quoting of a line feed in the child's name pinned next to the existing carriage-return case.

The tests should pin each decoding path, including big-endian UTF-16 with no final newline. They should pin trimming and mixed line ends, case-folded repeats, control characters, NUL and the zero-width space, the length cut and the count cut, an empty file giving an empty list, and both a FIFO and a missing file giving no list. In the reader tests, a day file from the first version, whose header stops before the ",escrita" columns, must still be read. A file named twice as a folder must produce exactly one note. A widget test drives the chooser end to end.